The monkey test's random printable keystrokes reach widgets as bare key codes with no text, so text-driven input paths are barely exercised, and values like lowercase letters are not proper Qt::Key values. The random presses should arrive as real typed characters.

Right now, one time in four, the loop picks a value between Qt::Key_Space and Qt::Key_AsciiTilde, casts it to Qt::Key and calls QTest::keyClick with it. The Qt::Key overload probably sends a key event without any text, so a widget that reacts to the event's text instead of its key code sees nothing useful. Also, Qt::Key only defines uppercase letters in that range, so values such as lowercase letters become key codes that are not real keys.

I'll draw the same printable range, written as plain 0x20 to 0x7e, and send it through the char overload of QTest::keyClick, which should produce both a key and its text. The special keys from the keys table (Escape, F1, Backtab and the others) have values far above 0x7f, so a simple check for key < 0x7f is enough to route each value to the right overload. The targets and the choice between the two paths stay as they are.